The words the transfers show the user are scattered. The bank transfer writes its own "Copy From is too short" error and expansion question, the transfer runner writes the cut-short notices and the memory and failure messages, and the file-error text tacks on "what became of the file" even for plain reads. I want all of this wording, and how each message is shown, to live in one place so it stays consistent and is easy to review. The note about the file should appear only when a write into it failed.

Today the prompts header gives callers, besides `PromptIfNoFileChosen`, only generic pieces: `ShowError`, `ShowNotice` and `FileErrorText`. Each caller builds its own text. `CheckBothLengths` assembles the "'Copy From' File is only … banks long" error with the "Oh, no you didn't!" title, and has a local `ConfirmExpansion` that asks YesNo. `PutBackCutShortTransfers` builds the cut-short notices with an if-chain that only speaks for `PutBack` and `LeftAsItIs`, yet counts any outcome other than `NoJournal` as told. `FileErrorText` appends an aftermath line from `FileError::Aftermath`, so every `FileError` carries write-only state.

I'll make the header expose one function per message instead. The bank-transfer and cut-short wording moves behind it, and callers pass only data: the path and `RollBack`, the last bank as hex, the reversed range bounds, the caught error. The cut-short case becomes a switch over `RollBack` so the compiler flags a missing case. There `Untouched` reads like `PutBack`, and `NoJournal` stays silent. The "what became of the file" part moves to a separate `InPlaceWriteError` with its own outcome. `NewBytesWritten` says the transfer itself is complete, and a read `FileError` now gets only the action, path and reason. The finished texts become constants, so `RunTransfer` takes a `string_view`. `MessagePrompt` now comes from the prompts directory.

`RunTransfer` must catch `InPlaceWriteError` before `FileError`, in case one derives from the other. The data transfer probably needs updating too, to use its range-reversed message and done constant. Tests with a recording prompt should pin each text, title, icon and button set. They should also check that expansion returns true only on Yes, that `NoJournal` shows nothing, and that a read error has no outcome line.